When the JACK server shuts down while a MIDI output's client is connected, the output waits a fixed one second and then closes the client. That wait is a guess. If libjack is still handling the server's last notifications when the close cancels its notification thread, a libjack lock stays held for good. The close then hangs, and so does every later JACK client the process opens, so MIDI never comes back. The client should be closed only once libjack has really finished with what the server said last, however long that takes. This should hold even if the output is destroyed meanwhile.

Today serve() handles a server shutdown like this. It sets the phase, clears active, and waits on changed for up to kShutDownGrace, which is 1000 ms, unless closing comes first. Then it calls closeClient(shutDown), which skips jack_deactivate for a shut-down client and calls jack_client_close. The grace exists because jack_client_close cancels libjack's notification thread asynchronously. A server that is going away first tells us, then ends its other clients one by one, and the thread handles each end under a lock that every JACK client in the process shares. A cancel that lands under that lock leaves the lock held. The grace is only a guess at how long that takes. It is cut short when the output is closing, and a slow server can take longer, so the very hang it was meant to prevent can still happen.

What I actually need is to know that the notification thread has ended. libjack gives me no way to join it. serverShutDown does run on that thread, though, so I can record ::gettid() there into a new atomic notifier, under the mutex and before serverGone is set. Before closing, I can then look for the thread's end with tgkill(getpid(), tid, 0), which fails with ESRCH once the thread is gone. Thread IDs are not handed out again until the process IDs wrap around, so a stale ID is not a practical worry. I poll with a backoff: 1 ms first, because the thread usually ends within a few milliseconds, then doubling up to 100 ms while a slow server takes its time. There is no deadline. Being late to close costs little, while a stuck lock costs MIDI for the rest of the process.

That wait moves into closeClient(), which becomes awaitNotifierEnd() followed by jack_client_close. closeClient loses its parameter and decides from serverGone whether to deactivate. This covers a shutdown that arrives during a normal close as well, not only one seen in serve(). The fixed grace and its wait in serve() go away. After the close, serve() resets notifier to 0 along with serverGone, so the next client starts clean. If no notifier was recorded, awaitNotifierEnd returns at once.

While this client is waiting, no other client of the program may open: a new open would take that same libjack lock while the old thread still might hold it. So serverShutDown also emplaces a KTJackClientNames::LeftByServer into a new optional, and closeClient resets it after jack_client_close. I still need to check that LeftByServer really blocks openings elsewhere for as long as it is held. The destructor keeps its kCloseWait, but its comment should say that a shut-down client is closed in the background by the opening thread whether or not the output still exists. The header comment about reopening should say the same.

One limit remains. If the server goes away after awaitNotifierEnd returns but before the cancel lands, the thread can still be caught under the lock. That window is a few microseconds, and I will document it rather than pretend it is gone.

For tests, the likely fixture runs one jackd per test, and libjack serves one server per process. TearDown should therefore wait until KTMIDIClient::backgroundWorkPending() reports nothing left, so that no test's server starts before the previous client has closed. A test should stop the server under an output with other clients connected, then check two things: that the output reports absence, and that a later open, or a reopen against a restarted server, succeeds rather than hanging.